Transport decoding inside IPv4 and IPv6 packets goes through each record's separately compiled decode routine, an extra call on the hottest path of packet parsing. I want TCP and other transports decoded inline from the IP layers, with results identical to decoding them on their own.

Today the IPv6 decoder, once it has walked the extension headers, hands the rest to `ip.layer4.decode` with the IP key. `Layer::decodeAs` then calls `Record::decodeInto` for each record carried by that key, until one takes the bytes. For TCP that is an out-of-line function in another translation unit, so the compiler cannot inline it even though `decode` and `decodeAs` are always_inline. I will give `Layer::decode` a decoder policy whose default, `DecodeInto`, keeps today's behaviour for every other caller. I will move TCP's header parsing into `decodeTcp` in a shared header, and `Tcp::decodeInto` will simply forward to it. The IP decoders then pass a policy, `InlineTransports`, that probably reaches `decodeTcp` and similar routines directly. This is better than marking `decodeInto` inline, because each record keeps a single definition.

IPv4 needs the same treatment. The paths where IPv6 has no next header or an encrypted payload still emplace `Unknown`, and a record that refuses its bytes must still leave them for `Unknown`. Tests should check that TCP inside IPv6 decodes the same fields as standalone TCP. They should also pin down two edges: fewer than 20 bytes falls back to `Unknown`, and a `dataOffset` below 5 is marked malformed.